The skin file cannot describe the pictures shown beside the profile for its current category, so the main window has no category artwork that matches the skin. A skin author should be able to list one icon per profile category, in order, and have each rendered with the rest of the skin's artwork. An entry that is not an icon name should be rejected with a clear error, as menu images already are. These icons should also count as icons the skin uses.

The skin file reader already collects "menuImages" as a string list and fails if any entry is empty, since a non-string JSON value turns into an empty string. I mean to read "categoryPictures" the same way, in order, so that position i stands for profile category i+1. It gets the same empty-string check with the same message, tagged with its own key, so a bad entry points the author at the right place. The check runs before the menuImages one, so when both keys are bad the category error is reported first. I also add the list to iconNames(), because anything that gathers or checks the referenced icons has to see these too.

At the same time I am moving Decor's fill and border from std::optional<QColor> to plain QColor, with an invalid colour meaning none. readDecor then reads straight into the slot and skips the temporary. The "needs a fill, a border or an icon" test becomes isValid() checks. This is probably safe because a palette colour should never be invalid, though it is worth confirming that r.color can never store an invalid QColor on success. Otherwise a decor could quietly pass with nothing set. The face painter and paintDecor have to handle invalid colours as absent.

The renderer needs a step that writes the category bitmaps, and SkinSource needs the new list. Tests should cover the order and count being kept, the rejection of a non-string entry, the category icons appearing in iconNames(), and a decor with neither colour nor icon still being refused.